When a module's program is missing or cannot be launched, the user is told so. But the hand-over record is left as if the start had worked: the launch flag stays raised and the record names the trainee who asked for it. A module that someone later starts by hand then runs as that trainee's evaluation and records results against him. A failed start, whether evaluation, training or log-in, should leave the hand-over record exactly as it was before the attempt. The user should still get the same message naming the module.

Today `startModule` makes the program folder current and asks `forms::app().StartProgram` to run the command. If that fails, it shows a message box naming the program and gives up. The record the module reads at start-up is written beforehand by `PreparerLancement`, which sets `Lancement` and `NumUtilisateur`. Nothing lowers them again on failure, so the next module to open, even one started by hand, picks up the stale hand-over. I cannot write the record only after a successful start, because the module reads it as it starts.

So I add an undo next to `PreparerLancement`, named `AnnulerLancement`. It sets `Lancement` back to 0 and restores `NumUtilisateur` to its value from before the preparation. That means the prepare step has to keep the previous number somewhere. I call the undo inside `startModule`, the one place that knows the start failed, instead of repeating it in every caller. I call it before the message box, so the record is already clean while the modal box waits. I still need to check whether every path into `startModule`, training starts included, goes through `PreparerLancement`. If one does not, the undo must do nothing harmful there and must not overwrite a number it never saved. While in the file I also sort the includes and put each switch case's return on its own line; those edits are only cosmetic.

The test should remove the module programs and choose a Vestramo evaluation, which leads to the log-in. It should then check that exactly one message box appears and names VESTRAMO, and that nothing was started. It should also check that `Lancement` is 0, that `NumUtilisateur` equals its earlier value, and that the hand-over reads as not launched. Once logged in, a Palundre evaluation and a Palundre training start should each give one message and leave the record the same way.